When a write to the settings file finds it half written, it takes the file for damaged at once, even when an editor's save is still under way. Writes should wait for a freshly changed file to settle, and avoid clobbering changes made just before the new contents move in.

Today the header exposes only `readSettingsFile`, the stamp and a stamp hook for tests, and the source keeps the settle window, `kUnsettledFor` of three seconds, private. The stamp counts as settled once its change time is at least that far behind now. Nothing lets a writer ask whether the file is still the one it read. Comparing stamps alone is not enough: while the stamp is unsettled, a second write can land within the same clock step, as on FAT's two-second clock, and leave the stamp unchanged.

So I move the constant into the header as `kSettingsFileSettlesWithin`, so that the code that waits and retries can use the same window. I also add `settingsFileIsAsRead`. While the stamp is unsettled it rereads the bytes and compares them: presence first, then the contents. It takes the stamp last, because a file replaced after the bytes were read has another stamp. Tests should pin down that a half-written, unsettled file is not taken for damaged until the write that waits for it has had its turns.